ScriptRunner builds its own lambda that runs a handler through the dispatcher and then drains what it posted, while LineRunner already has the same behaviour privately. The two copies can drift apart. The startup and quit handlers should go through one shared path.

Right now ScriptRunner::run defines a local userAction lambda. It calls program_->dispatcher.runHandler on the action and then program_->dispatcher.drain(). run uses that lambda for main.Form_Activate at startup and for main.cbQuit_Click when the script reaches the end without the program ending early. LineRunner already has a userAction member, which probably does the same run-then-drain for script lines, but it is private. That leaves two definitions of what a "user action" means. If one gains extra work, such as error handling or logging, the startup and quit handlers would quietly behave differently from the handlers that script lines start.

I'll move userAction into LineRunner's public section, with a comment saying it runs the action as a user-started handler and then whatever it posted. ScriptRunner then calls lines_.userAction for both cases. I'm not adding a new helper on ScriptRunner, because that would just be a third copy. It's worth checking that LineRunner's version really drains after running the handler, so startup still processes posted work before the first script line. A test should pin that Form_Activate's posted work finishes before line one runs, and that cbQuit_Click's posted work finishes before out_ is flushed.